The search index is about to split large searches over several threads, but the differential and equivalence tests only build indexes with the default constructor. On a test machine that gives whatever split the machine's cores decide, and on the small test corpora it probably never splits at all. So the split path would go untested, and a bug in it could drop hits, change their order, or leave partial results after a cancel without any test failing. The tests should check one-thread and split searches alike against the reference, with a split small enough that the corpora really get divided.

Today the test file makes every SearchIndex with the default constructor. There is the randomized differential suite over seeds 1 to 12, the large corpus run across cancel points with seed 99, and the equivalence cases over the generated tree. The default is about to mean Split::standard(): half the ideal thread count, clamped between one and four, with a smallest part of 1 << 13 entries. The test corpora are small, so under that setting a search would probably stay on one thread and the split code would go unchecked. On a one-core runner it certainly stays on one thread. The results would depend on the machine, which is the wrong property for a test.

So I want two fixed settings that every test names outright. kAlone is {1, 1}: one thread. kSplit is {3, 1}: three threads with a smallest part of one entry, so even a small corpus gets cut into parts. Three is odd on purpose, because part boundaries then fall in places that match neither the block edges nor round numbers. Both settings go through the new explicit SearchIndex(Split) constructor, so the tests never depend on idealThreadCount.

For the parameterized differential suite I move the body of the test into a free function, checkRandomCorpus(seed, split). I keep two TEST_Ps, one per split. That way a failure names the mode in the test name and each seed runs twice. Another option was a combined parameter of seed × split, but that needs a tuple parameter and a name printer, and two plain tests read more simply. I do the same for the cancel-point test: checkAcrossCancelPoints(split) with two TESTs. The comment on the split test should say what it pins down. The parts end in other places than the one-thread blocks, and only the searching thread polls. Even so, the polls must come as often as kCancelInterval promises, and a cancelled search must leave nothing behind: no partial memo and no partial hits.

The equivalence tests build their tree once in a function-local static, because generatedTree is expensive. generatedTree now takes the split, and I keep two statics, alone and split. The one TEST_P loops over both trees under a SCOPED_TRACE that says which one failed. I don't want to double the EquivalenceCase instantiations just for this. The body of the test moves into checkAgainstExhaustiveSearch(index, case). I declare it before the TEST_P so the test can call it, and define it afterward, which keeps the body where it was. The index is taken by non-const reference because the check ingests and tombstones between letters. That means the split tree's state carries across cases just as the single tree's did before. This matches the old behaviour, where one static was shared by all cases.

One edge case: the split path makes its worker gang lazily, and makeGang can fail when the system has no threads to give. In that case the search falls back to one thread, and the test still passes on the fallback. That is acceptable; the results just have to be equal either way.

The tests have to pin down that, for the split index, the hits, their order, the memo for typed-on queries, and the state after a cancel all match both the reference search and the one-thread index.